API tests cannot move the application's clock forward, so any behaviour that depends on time passing (expiry, waiting periods, "later" timestamps) cannot be tested without real sleeps. Tests need a way to advance the clock the running server sees, while it keeps ticking normally.

Today ApiTest::SetUp builds areas::Deps with the db, cfg, push, storage and photos, and sets no now. The handlers therefore probably fall back to the real system time. The server runs on its own thread_, so nothing in a test body can influence what time a request sees. I want a small fixture helper, MoveClock, that adds a number of seconds to an offset. I also want the Deps passed to app::BuildRouter to get a now that returns core::SystemNow() plus that offset.

I prefer an offset over a frozen fake clock. The clock keeps running, so code that compares timestamps taken milliseconds apart still sees them differ and ordering stays natural. The offset is written from the test thread and read from the server thread, so I make it a std::atomic<std::int64_t> in seconds, not a plain chrono duration. The lambda captures this. That is fine as long as the server thread is joined before the fixture dies, which the teardown probably already does, but I should check it. The header needs <atomic>, <chrono> and <cstdint>. A test should pin down that after MoveClock a request observes a time shifted by at least that amount, and that the shifts add up across calls.